In the tree view, opening and closing the same row again and again slowly uses up the tree's row capacity. Each time the row opens, its children are requested again, but the room held by the earlier children is never given back. After enough cycles the tree runs out of room even though only a few rows are visible. Repeated expand and collapse should keep working forever, and it should still be possible to expand a row whose child count is close to the maximum.

Right now expandRow clears the node's children and marks them as not loaded, so loadChildren asks the delegate for them again when the tree flattens. The running m_nodeCount is never lowered when those children are thrown away. Every expansion therefore adds the same children to the count a second time, and the count creeps toward the limit. The fix is to subtract the dropped subtree from m_nodeCount before clearing. I'll add a static subtreeSize helper that counts a node and everything below it recursively, then take off that total minus one for the node itself. I'll clamp the subtraction with std::min so the count can't wrap around below zero. The other option would be to recount the whole tree on every flatten, but that costs more and touches more code.

The test should expand and collapse a row hundreds of times and check that nothing fails. Then it should give the device kMaxRows / 100 channels, cycle the row again, and confirm the visible row count is 3 plus that number. Finally it restores the original four channels.